The 3D view needs OpenGL shown inside a widget. The off-screen and minimal Qt platforms cannot do that, yet an OpenGL probe can still pass there. The view should then fail cleanly, not show a dead widget or grab empty frames. When an X display is available, the settings-dialog test should still exercise a real window.

Today ProbeOpenGL only checks that a context can be made on an off-screen surface. On the offscreen platform that check can pass, so Tfrm3D::engineSetUp goes on to build the view even though a widget there cannot host OpenGL. grabScene then calls grabFramebuffer on a box that may never have been shown. I will give the probe an optional forWindow argument that defaults to false. With it set, the probe bails out early when QGuiApplication::platformName() is "offscreen" or "minimal". engineSetUp passes true, so it throws its usual setup error instead of pretending. Off-screen rendering callers keep the old behaviour through the default. grabScene should also return an empty image when box_ is not visible.

The test suite forces the offscreen platform, so the window test would always skip. In the test file I therefore switch QT_QPA_PLATFORM to xcb when DISPLAY is set and the platform is offscreen. This runs in a static initialiser, before ensureQtApp creates the app. SettingsDialogShowsTheViewAndItDraws should skip, not fail, when the window probe is not ok. The existing haveGL guard stays for off-screen use.